When a worker thread hands a step to the main thread, it blocks on the queue until the step has run. A device whose driver runs inside this process therefore stops receiving for that whole time, unlike a kernel driver, which keeps buffering. Incoming data can stall or be lost during long hand-overs. The worker should instead keep such a device receiving while it waits.

Right now RunOnMainThread queues an Entry on the worker's stack, calls the waker, and sleeps on stepDone_ until entry.done is true. Drain sets done under the mutex and calls notify_all. This is fine when a kernel driver receives data, but a device driven in-process needs its own thread to keep pumping. I'll let the caller pass an optional waiter object. It has an AwaitStep that returns once done holds, and a StepDone that the draining thread calls to cut that wait short. The waiter spins its own receive loop instead of waiting on the condition variable, so done has to become an atomic bool: the waiter reads it without the queue mutex. I keep the existing condition-variable path unchanged when no waiter is given. A lifetime hazard follows from this design. Once done is set, the worker may return and the entry on its stack may be gone. So Drain must copy the waiter pointer before setting done, and the waiter itself must outlive the step.

Other places also change. TWorkThread::HandOver passes its device's waiter when there is a device. The throughput benchmark now records the end of the stream when the reader sees it, so a held-back cluster tail counts as latency, not throughput. A test should pin down that a worker waiting through a waiter still returns only after its step has run. It should also check that ordering holds when steps mix the waiter path and the plain path.